Parsing of the options from Config.ini is tested in several places. The cut-quality file has its own test that reads the CutQuality keys through a temp home, and other suites each check another slice of the same read. This is duplicated and scattered. The reading of all dispose options from Config.ini should be checked in one place, and the cut-quality tests should stay about cutting behaviour only.

In this file, CutQualityOptions.KeysAreRead builds a TempHome and writes a Config.ini with the CutQuality section: KnifeOffset, KnifeCornerAngle, Overcut, WeedBox, WeedLines, WeedMargin, WeedPen and MaxMarkResidual. It then runs DisposeOptions::read over a CIniConfig and compares the results as a tuple. The pipeline suite's options test is becoming the one place that reads a whole Config.ini, with both the Split_Page and CutQuality sections, and it asserts that same tuple (0.35, 25.0, 1.5, true, true, 3.0, 4, 0.2). So the test here only repeats that check, and I drop it instead of keeping two copies that could drift apart.

Once it is gone, nothing in this file needs ini_config.h or support/temp_home.h, so those includes go. I also move dispose_options.h so the includes stay in alphabetical order. I still include <tuple> and <filesystem>, because I have not checked whether the remaining tests use them, and I leave them in.

The coverage that has to hold afterwards is the combined test. It must still check every CutQuality key, including MaxMarkResidual, which the read puts on DisposeOptions itself and not on cutQuality.